Long figures in table cells, such as an eight-digit volume in the company list's volume column, get cut with an ellipsis ("16,197,5…"). A label that is slightly too wide should be drawn a little smaller so the whole figure shows. Text that already fits must keep its size. Only text that is far too long should still be cut.

Right now paintLabel builds systemFont(pointSize, bold) and hands it straight to elidedText with rect.width(). Any text a few pixels too wide loses its tail, and for numbers that hides the value. Shrinking the font a little usually makes it fit. So before eliding I step the size down one point at a time, since the system font is sized in whole pixels, until horizontalAdvance fits the width. I want a floor, though. Below seven tenths of the requested size the text becomes hard to read, so at that point I stop and let elidedText cut whatever is left. paintLabel keeps eliding, now on the fitted font.

I'm putting the fitting step in its own public function, fittingFont. That lets a test check its choice directly through pixelSize, which is more reliable than counting pixels in a rendered image. The test uses "16,197,500" in an 80-pixel width at 13 bold. It should come out smaller than systemFont(13, true) and fit within the width. "952,000" should keep the full size. Forty nines should stop no lower than 13 × 0.7. The header needs to declare the new function.